When a receptionist registers a new patient, nothing warns them that the same person may already be in the register. They can save a second record for someone who is already there, and that patient's history ends up split across two files. Before a new patient is saved, the program should point out any registered patients who look like the same person. The user should then be able to go back and correct the entry, open the existing record instead, or save the new one anyway. If the check itself fails, saving must still be possible.

Right now `runPatientEdit` shows the editor modally and saves as soon as the result is Accepted. For a new patient (`drew`), nothing compares the entered person with the register. I want the check to run after OK and before the save, and only for new patients, not for edits. I post the open edit into the cache first, because the full name is only made on post. Then I build the patient key from `qpatients` and ask the duplicate question. The look-up is only a help, so a `DataError` from it is caught, the answer stays at its default, and the save goes ahead.

There are three possible answers. Back puts the record into edit again if updates are still pending, then continues the loop so the editor reopens with what was typed. Open cancels the cached updates. For `NewGivingBack` it also hands the drawn number back to `NEXTP`, so the number is not wasted. It then opens the chosen registered patient. Any other answer falls through to the existing save. For opening, I add `openRegisteredPatient`. It reopens `qpatients` at the pid. If the search currently in place does not contain that patient, it lists the patient alone through the condition line. Then it runs the editor in Edit mode. It returns 0 on a data error or an empty list.

The import path probably needs the same care. There, matches should be collected into the outcome and reported in the summary, not asked about row by row. A test should check four things: Back leaves the typed data in place, Open does not save a new record and gives the number back, a failure in the look-up still saves, and an existing patient who is outside the current list still opens.